Several GUI test fixtures each carry their own copy of the code that finds the visible message boxes among the application's top-level widgets and closes them. The copies can drift apart, and a fix to one will miss the others. The clock page tests should use one shared way to find and dismiss message boxes, with unchanged behaviour.

In the clock page fixture, MessageBoxes() walks QApplication::topLevelWidgets() and keeps each QMessageBox that is visible. CloseMessageBoxes() closes each of those and then calls QApplication::processEvents(). TakeMessage() depends on both. It formats the single box as "caption|text" and then dismisses it. The same two helpers appear word for word in the form and schedule fixtures, and the inetd and main window clock tests inline the same loop. I am putting the lookup in a common test header and calling it from all of them.

In this file I keep MessageBoxes() as a thin wrapper over the shared lookup, so TakeMessage and the existing tests stay as they are. I drop the local CloseMessageBoxes entirely. TakeMessage still calls it, so the shared header has to provide a free function with the same name and the same close-then-process-events behaviour. The order of the returned list matters in one place: the inetd test wants the last visible box, so the shared lookup must keep the top-level widget order. No new test is needed. The existing message assertions, which check the single "caption|text", should pass unchanged.